A second running copy that cannot make its own undo place when it starts (a full disk, for example) has no sound place for its undo points. It must never write into another copy's place, nor anywhere else. It should try again when the user sets a point, and if it still cannot, report a file error and set no point. Setting or restoring an undo point should also leave the user's project path, window title and unsaved mark alone. A close that arrives mid-write should wait until the write ends, so the document cannot be lost.

Today the process keeps a pointer to the window's CUndoFolderClaim. UndoFolder returns that claim's folder when its user folder still matches PL_UserDataFolder(), and otherwise the bare user folder. Nothing here handles a claim that never got a folder. A copy that failed to claim at its start would probably get an empty folder back, and then UndoFolderPath and UndoProjectPath build "/temp%1"-style paths from it. clearUndo would list whatever that names, and SaveUndoProject would call removeDir and mkpath on it. The claim is made only once, so such a copy never gets another chance to claim.

I want the window, not the claim, to be what the process remembers, so s_pUndoFolderOwner points at the HDRMainWindow. A HeldUndoFolder method re-claims when the home folder has moved, which tests do, and then returns the claim's folder. That folder may be empty. EnsureUndoFolder tries Claim() again when the folder is empty and logs the new place on success. UndoFolder keeps the bare user folder only for the case with no window at all, where the timeline dock stands on its own. Otherwise it asks the owner. An empty answer must flow through unchanged. UndoFolderPath and UndoProjectPath return an empty string for an empty folder rather than a rooted path, and clearUndo finds no entries then. removeDir in the project-file code should refuse an empty path, because an empty path would name the working folder. SaveUndo calls EnsureUndoFolder first. On failure it reports the claim's RefusedPath through a new ReportFileNotWritten and sets no point, exactly as when a point cannot be written. RestoreProjectUndoPoints needs the same guard, so a reopened project's points only come back into this copy's own place.

The second problem is how the snapshot is written. SaveUndo saves m_sProjectPath and the enabled state of saveProjectAct, points m_sProjectPath at the undo project, and calls saveProject(). It then puts everything back and calls updateWindowTitle. While the write runs, the window believes its document is the undo point. A close that lands in that window would see the wrong path and the wrong saved state. The clean fix is to split the file-writing part of saveProjectFile into a WriteProjectFiles(path). saveProjectFile keeps the action and title bookkeeping, and SaveUndoProject writes straight to UndoProjectPath(level). Then nothing needs restoring, and SaveUndoProject checks the returned result as well as the files on disk.

For the close itself, I'll add a CDocumentWrite guard. I hold it in setUndo, getUndo, SaveUndo, RestoreTimeline and WriteProjectFiles. The restore replaces the document in steps that would look unchanged to a close. The guard's own logic, which defers the close and delivers it again after the write, lives with the close handling and still needs a careful look there. Nesting has to work, because setUndo, SaveUndo and WriteProjectFiles each take one.

There are edge cases. ReleaseUndoFolder should clear the owner only if it is this window. HeldUndoFolder may call ClaimUndoFolder, which replaces m_pUndoFolderClaim, so nothing may keep the old claim's pointer across that call. A failed retry must leave m_iUndoLevel and m_iChangeCounter as they were; returning before setUndoLevel does that.

Tests should run a child copy started under a zero file-size limit and check that UndoFolder is empty. With room restored, setUndo should give level 0 under undo-copy2 with the project file present. With the disk still full, the level should stay -1 and exactly one "Dateifehler" message should appear. Another test should post closes during undo, save and result writes, check that no question appears mid-write, and check that "Abbrechen" keeps the document, its "*" and its undo point.